The mortgage and loan schedule screen has several gaps. With the setting to round payments to the cent turned on, nothing on the screen or on the printout says so, and a reader can take the figures for ones kept to four decimals. The six-column payment grid fits whole only at the window's first size, not in smaller windows. The quick help appears as one block of text, not beside the boxes and buttons it explains. The print dialog's choice of where to print is not passed on to the print job. All four should be fixed.

Today the schedule grid takes the window's font with bold turned off and uses it for the grid and for its header. The comment on that choice only promises that every column fits beside the inputs at the window's first size. Other grids probably already use the smaller GridFont, with columns sized to the figures they hold. I'll give MGrid and its header that same font so all six columns fit even in the smallest window, rather than trying to tune this grid's widths on their own.

For rounding, the state has RoundToCents, and the settings dialog is getting a checkbox for it. A shared kRoundedToCentNote and TitleWithRounding cover both printouts. On screen, I'll add a caption, RoundingNote, to the right-hand column between the results and the grid. I'll create it after MGrid. That order matters because the grid's reader name is set just before, and the reader-name mechanism probably picks up a caption made around it, so the note must not become the grid's name. At build time the note's visibility comes from m_state.RoundToCents == 1. After a calculation it comes from inputs.roundToCents, so the note describes the schedule actually shown. If someone toggles the setting without recalculating, the note keeps describing the figures on screen, which is what a reader needs.

The quick help currently passes only TablesQuickHelpText and the clear-results callback. I'll pair the remark line numbers for the current table kind with the nine controls in screen order, from InPrincipal through Option1, and pass the pairs as QuickHelpPanel remarks. The loop stops at whichever list is shorter, so a table kind with fewer remark lines simply places fewer remarks and never reads past either list. The help panel itself and TablesQuickHelpRemarkLines still need a look to confirm the remark signature and that the line order matches the controls.

For printing, AskPrintHeader should return an optional PrintDestination instead of a bool. An empty result still means cancel and returns early. The chosen destination then goes to RunPrintJob next to m_printDevice. Both signatures change elsewhere, and every other caller of them needs updating too.

Tests should cover several things. The rounding note should show after a calculation with rounding on and hide with rounding off. The printed title should carry the note only when rounding is on. The grid columns should fit in the smallest window without cutting off figures. The quick help remarks should sit beside their controls at several window sizes, following the comparison screen's CheckRemarkPlaces test, and the text itself should be unchanged. Finally, a print run should use the destination picked in the header dialog, and cancelling should print nothing.